The sources have drifted from the project's code formatter. Some lines are wrapped by hand where the formatter would keep them whole, others run past the column limit, macro continuation backslashes are not aligned, and include lists are out of order. As a result, running the formatter over the tree rewrites many files. Unrelated reflows then leak into real changes and make reviews noisy. The goal is a tree the formatter leaves untouched, including this fuzz harness file, with no change at all to what any of the code does.

In this fuzz harness, a few statements are wrapped in ways the formatter does not produce. The `inside` check is split across two lines even though the whole condition fits on one. The `FUZZ_CHECK` in `check_region` that reports how a refused range was read runs past the column limit on a single line. The `twelve` condition in `bed_by_hand` breaks inside the `std::all_of` call instead of after the `&&`. The block-count check in `check_bed` and the `breaks` lambda in `check_args` are wrapped in ways the formatter would lay out differently. None of this is wrong code. It is just not what the formatter emits, so every format pass touches these lines.

I would rather run the formatter over the whole tree with the project's configuration than hand-tune each spot. That way the result is reproducible, and anyone re-running the tool later gets no diff. The same pass also reorders the include blocks in other files, realigns the backslashes in the `FUZZ_CHECK` macro definition, and reflows long error-message concatenations in the BGZF and faidx code and declarations in headers. Those changes belong together, because the goal is a clean tree, not one clean file. The catch is that I accept whatever layout the tool picks, even where a hand wrap read slightly better, such as the new break in the `check_bed` message.

The main thing to watch is that only whitespace and line breaks move. The condition in `inside`, the `all_of` range starting at `columns.begin() + 12`, and the `"\r\n"` search in the `check_args` lambda must stay byte-for-byte the same. So must the message strings built for `FUZZ_CHECK` and the `FaidxError::about` texts elsewhere. Reordering includes could in principle expose a header that relied on an earlier include. That is worth a build to confirm, though it probably holds since each header should stand alone.

No new test is needed for behaviour. The existing fuzz targets and unit tests should build and behave exactly as before. What should be pinned down is the formatting itself: a dry-run of the formatter over the sources, set to fail on any change, should report nothing. Ideally that check runs routinely so the drift does not come back.